If a process dies in the middle of committing a transaction, part of the transaction's rows can be written to a table and part left out. The next time the table is opened, readers see this mixed state, and nothing repairs it. A transaction should be all or nothing, even across a crash. Before anything reads a table, any commit that was cut short against it should be finished, or dropped if it never really began. If it cannot be settled, the open should fail with a clear corruption error rather than hand out rows from two different states.

Today `lumOpen` follows any redirect, works out the section name, reads the module key and asks the parent to open the table. It then loads the settings and the triggers. Nothing on this path checks whether a previous commit against the table stopped halfway. So a table left half written by a killed commit opens like any other. Its rows can carry values from different transactions. Open is the one point every reader goes through, which makes it the right place to settle such a commit before the first row is read.

The check needs the redo record tied to a specific table file, and the open info only carries a name and an extension as the caller typed them. I want a helper that builds the file the parent will actually open. It takes the default table extension when the extension is empty or ".", and places a bare name in the SET DEFAULT folder through `inDefaultFolder`. It then maps the path with `os::mapPath`, makes it absolute and normalizes it, so that different spellings of one file compare equal. If `absolute` fails, I fall back to the normalized mapped path instead of giving up. The repair is called with that file and `a->uiArea`, and it reports why when it fails. A failure becomes `raiseOpenError` with `kErrorCorruption` and the "COMMIT" tag. I return that error rather than opening anyway, because a half-applied transaction is exactly what this work exists to prevent.

Finishing the commit probably opens the table again through this same driver, so it writes its rows through the normal path. That makes reentrancy the main edge case. While a repair is running, the check must be skipped, or the open would try to repair itself. Two more things change in that state. The rows are rewritten with keys, so the production order bag has to be open, and I force `autoOpen` on whatever SET AUTOOPEN says. Triggers are not loaded, because they already ran when the commit was first made, and running them again would repeat their effects.

Elsewhere, the journal code's private `ownerOf` and `writeEntry` are exposed as `entryArea` and `writeJournalEntry`, probably so the repair can reuse them to write entries. A helper that checks whether an open handle and a path name the same file, by device and inode, probably lets the repair match a record to this table. The internals of the repair still need a careful look, especially how it tells "never began" apart from "partly written".

The test should kill a real engine process at a random, seeded moment inside a commit that rewrites many rows of a table with an index. It should then reopen the table through the local driver. Every row must hold a single transaction's value, and each row's NAME must agree with its VAL. Rounds without a kill are needed to measure how long a commit takes, so the kill moments fall inside that window.